The data root now reaches the program as "/proc/self/fd/N/...". When it hands a path under the root to an outside program it starts, such as the mail program or an opener, that program gets a path that means nothing in its own process and fails. Child programs should get the folder's real path at the moment they start.

At present DesktopProgram::start and DesktopProgram::output pass argv unchanged to ChildProcess::start. Since Paths started holding the root open and handing out paths through that descriptor, any argument built from such a path, like an Outbox file given to the mail program, is "/proc/self/fd/N/...". In the child that names the child's own descriptor table. It starts with descriptors 0-2 only, so the path is broken. I could make each caller convert its own paths, but this file is the single place where arguments leave the process. Converting every argument here with the shownPath helper that now lives next to the descriptor code covers all callers at once.

shownPath leaves any argument that is not "/proc/self/fd/<digits>..." unchanged, so flags and URLs pass through as they are. It resolves the link at call time, so a root that has been renamed still shows its current location. There is a small race if the folder moves after the child starts, which I accept. The helper is tested separately. Here I mainly need to be sure that both start paths take the converted vector. The copy of argv per call is cheap.